The GUI run-control test assembles its expected run log with regular expressions it writes itself. It escapes language strings and matches tool paths with loose wildcards. Meanwhile the batch-runner tests and the processing tests compare against exact expected lines from the shared expected-log support. The three suites therefore check the same log in different ways. Two of them also carry their own copy of the timestamp and duration masking.

I want every test that reads a run log to mask it the same way and compare it against the same exact expected lines, built from the real task and tool settings. The GUI test should still confirm that every line ends with CR LF. That keeps the tests consistent, makes them stricter, and makes them cheaper to maintain.

The shared expectedLog support already builds exact expected lines. fullTask covers a complete task, taskStart covers the banner, and missingSource covers an absent source. These lines already use the "    STAMP : " and "after Ns " placeholders. Masking a real log into that form lives elsewhere, in two places. One copy of maskedLogLines sits beside runBatchProgram. The processing test fixture has its own logLines, which applies the same two regex replacements. The run-control GUI test does not use either. It splits the raw bytes on "\r\n" and matches each line against hand-escaped patterns such as "    .*/bbdmux\"? .*". That pattern accepts any command line that mentions bbdmux, so it cannot tell whether the right arguments were passed.

The fix is to make expectedLog the single owner of both halves. maskedLogLines moves into it, and the batch-runner copy goes away. The processing fixture's logLines becomes a one-line call to it. The GUI test then needs one new shape: a task that only demultiplexes. It runs the audio demux step and then the video demux step, with no deletions. I will add demuxOnly for that, built from audioDemuxCommand and videoDemuxCommand so the command lines are exact.

To avoid a third copy of the four-line step block, I will factor it into a private step helper and have fullTask use that helper too. taskStart is useful on its own, so it comes out of the anonymous namespace and gets declared in the header.

One behaviour needs care. maskedLogLines reads through TextLineReader, which probably accepts several line endings. The old GUI test split strictly on CR LF and so implicitly checked the line endings. To keep that check, I am adding everyLineEndsWithCrLf. It counts "\r\n" pairs and compares that with the count of '\n' bytes, which rejects any bare LF. It also requires the file to end in "\r\n", so the last line is covered, and a file shorter than two bytes fails. A lone CR with no LF after it would still slip through. That is probably acceptable for a log written through the project's own text writer, but it is worth a look. The new function needs readBytes and, probably, the <algorithm> and tempFolder includes.

The GUI test then builds its expectation as demuxOnly for task 0, missingSource for task 1, demuxOnly for task 2, then endOfRun. It compares this against maskedLogLines with a single EXPECT_EQ and separately asserts CR LF endings. That pins down the exact tool command lines, the step order, the absence of any deletion lines for demux-only tasks, and the line-ending format. The regex, <regex> and fake-tool includes these tests no longer need can be dropped.